The startup splash window needs a proper implementation. It should appear at a fixed 250×43 size. It should register itself as the global splash instance, and free itself when it is closed, clearing that global. Otherwise the splash lingers or leaves a dangling pointer after startup finishes.

The splash behaviour apparently lives behind a global `fmKORVAStartup` pointer and a `ShowStartup()` entry point, declared in `ui/TfmKORVAStartup.h`. I need that header to expose `TfmKORVAStartup` as a widget, plus the global and the function. `ShowStartup()` should create the window, assign it to `fmKORVAStartup`, give it a fixed 250×43 size, show it and return it. The ownership story is what matters most. Freeing it by hand from the caller invites double deletes. Instead I'll have the window delete itself on close, probably via the delete-on-close attribute, and null the global in its destructor so nothing dangles.

An edge case is that it can be hidden before it is closed. Closing a hidden widget should still trigger the deferred delete, and I want that path covered. The test should check four things: the returned pointer equals the global, the window is visible, and its size is exactly 250×43. It should also check that after hide, close and flushing `DeferredDelete` events, `fmKORVAStartup` is null.